Typing into a panel text field at a low frame rate can scramble the text. If Backspace, a character and Enter all arrive between two frames, the characters reach ImGui straight away while the keys are handed out one frame at a time. The deletion or the submit then lands in the wrong order relative to the typed text. Typed characters should keep their order with Backspace, Enter and other keys, however slow the frames are.

Today the queue hands out only keys, buttons and pointer moves, one frame at a time. Within a frame it stops at the first event that would change a key a second time, or that would mix a button change with a move. Characters never pass through it. ImGui's own char callback delivers them at once, so a "7" typed after a Backspace can be applied before the Backspace that the queue is still holding back. My fix is to queue characters too: a new Character kind, plus a `characters` vector in `GuiInputState` that `takeFrame` clears and fills in order. Within a frame, a character may not follow a key change, and a key may not follow a character. Leaving the two unordered within a frame, the way different keys are treated, would not fix the ordering.

There is a catch. Typing "7" also sends key events for 55, and if those counted, every printable key would split frames and hold characters back. So events carry a `shortcut` flag. Non-shortcut keys still update the key state, but they neither hold anything back nor stop the frame. The GLFW layer sets this flag from ImGui's key map plus the modifiers. It also installs its own char callback after ImGui's init and puts ImGui's back before ImGui's shutdown. `applyQueuedInput` feeds the characters to ImGui through `AddInputCharacter`. A test should push Backspace, then "7" with its non-shortcut key events, then Enter. It should check that these come out over separate frames in that order, and that the queue ends empty.